Before running a container, the pre-run image refresh takes the alias's whole raw configuration and works out the image and its RefreshImage policy from it on every request. The alias loader already reads these values once. The refresh should use the values read at load time, so both places read the configuration the same way and each run does less.

Today refresh_before_run takes the alias configuration as a Value. It finds the image and the alias's own refreshImage inside it, falls back to refresh_default, and returns 0.0 right away unless there is an image and the effective policy is "always". The alias loader (read_typed_alias) is getting the image as plain text, a quoted image_shown for log lines, and refresh_image through own_image_policy from warmcache/policy.h. Passing those in keeps the interpretation in one place and avoids a second, possibly different reading on the request path. I considered passing the whole TypedAlias, but that would tie this header to the alias type. Three plain arguments, std::string image, image_shown, and std::optional<std::string> refresh_image, keep the dependency small, so the header gains <optional> and <string>.

The early-return contract must hold: an empty image, or an effective policy other than "always", still costs nothing. The header comment needs rewording to say where the policy comes from. Every caller has to change, including the run path, which probably needs a look. The tests get a small helper that builds the arguments the way the loader does. The existing cases should keep pinning that nothing-to-do returns 0.0 with no log lines, and that a case-insensitive "ALWAYS" override still pulls.